Tool lookups for scans that arrive off the user-interface thread, such as phone requests and webcam decodes, already reuse idle database connections, but each lookup still builds its article and tool-info queries from scratch on whatever connection it borrows. Under a stream of scans that means preparing the same statements again and again. Each pooled connection should keep its prepared lookups and reuse them for as long as it stays open on the same file. Results, and the way a failed open is reported, must not change.

Right now TScanLookups keeps a vector of idle TDbConnection objects. borrow() takes one under FMutex, or makes a new one after releasing it, and reopens it when it is closed or points at a file other than FFileName. It also returns that file name through an out-parameter, which neither ArticleByCode nor ToolInfoByCode uses. The callers pass the bare connection to GetArticleByCode and GetToolInfoByCode, so any statement preparation happens inside those functions on every call. The pool saves the cost of opening a connection but not the cost of preparing the queries.

My fix is to pool the prepared queries together with the connection. I am adding a private struct that holds a connection by value and a unique_ptr to a set of lookup queries built on it, and FIdle will hold those instead of bare connections. Caching prepared queries inside GetArticleByCode, keyed by connection, would also work, but it needs its own locking and its own invalidation when a connection reopens. If the queries travel with the connection in the pool, they share its lifetime, and only one thread at a time holds a given pair. I am also dropping the unused fileName out-parameter, so borrow reads FFileName into a local.

Ordering is the delicate part. Whenever borrow reopens a connection, whether it is new, closed, or on another file, the old queries must be reset before open() is called, because they refer to the connection that is about to change. New queries are built after the open. That happens even when the open throws and the catch closes the connection, because the lookup's query is what reports the failure. The query set's constructor therefore has to accept a closed connection without throwing, and I need to check that. Inside the struct, queries are declared after connection, so they are destroyed first, and that order has to stay. In ToolInfoByCode I now copy FFieldsInInfo before borrowing, so a lookup is not held out of the pool while the fields are copied.

Outside this file, the header needs the forward declaration, the nested struct and the new signatures. GetArticleByCode and GetToolInfoByCode need to take the query set instead of the connection. Tests should pin down four things: repeated lookups on one file reuse the same prepared queries; a change of file rebuilds them; an unreachable file still gives the same failure result as before; and two threads scanning at once never share a lookup.